A simulated Pyx unit builds its new USB face, run mode or recovery, while holding the unit's own lock during power-on and reboot. Every request takes the face's lock before the unit's, so this reversed order risks deadlock. Face construction should happen outside the unit lock.

Today bootLocked runs under fLock, both from powerOn and from leaveBus. It decides run mode versus recovery, resets state, and also constructs the RunModeFace or RecoveryFace, storing it in fRunModeFace and fFace. The face constructors take weak_from_this(), and a face takes its own lock before the unit's on every request. Building a face while fLock is held reverses that order. I don't want to make the face constructors lock-free. Instead I split the work. bootLocked stays under the lock and returns a small plain value holding runMode, the product ID and the serial, with fComeBackProduct and fComeBackSerial already folded in. It also sets fMode there.

A separate installFace runs without the lock. It builds the face from that value, then briefly takes fLock to assign fRunModeFace and fFace. In leaveBus the value is optional, because the Rebooting branch produces no next face. A test should run concurrent requests during a reboot and check that run mode or recovery comes up with the right product and serial.